Screen-reader users of the main window get no word when a backup, vault check or restore test starts or ends. They would have to go looking for the outcome. The onboarding sheet also opens with no spoken name. When it closes, keyboard focus does not reliably return to the main window, especially where no window manager hands it back. Runs should be announced as they begin and finish, including how they ended and which destination ran. The sheet should be named for what it is, and focus should come back to the window when it closes.

RootView::showModelState currently just refreshes the sidebar rows and decides whether onboarding should show. Nothing in it tells assistive technology that a run started or ended. I'll give RootView a LiveAnnouncer child and keep a snapshot of model_.state().activity as announced_. I take the snapshot in the constructor so whatever is already running at startup isn't announced. On each model change I pass the old snapshot and the new state to runAnnouncements, then store the new activity. That way progress ticks within one run say nothing, and each start or end is told exactly once.

A single model change can yield several sentences, for example one destination finishing while another starts. If I announce each one separately, the later notification would likely cut off the earlier one. So I join them with spaces into one announcement. The announcer already returns early on an empty string, so changes with nothing to report stay silent.

For the onboarding sheet, screen readers announce a dialog by its window title, so I'll set one ("Set up Stowlark"). The sheet is window-modal and is opened with open(). On some platforms nothing reactivates the parent when it closes. Connecting QDialog::finished to activateWindow covers every way it can close: finishing, cancelling or Escape. The tests should pin down that runAnnouncements tells each kind of start once, stays quiet through progress, reports a backup's success or failure with the error, and reports check or restore-test outcomes. The announcer test should check that each sentence becomes its own Notification element.